The command-line `zephyra generate` cannot produce graph paper or choose pictures for picture graphs. Today, asking for a graph-paper activity such as activity 1 is refused as "not a worksheet activity". Picture graphs have no way of saying which pictures to include. Teachers who script their sheets need both. Graph paper (graph-paper, quadrant-paper, four-graph-sheet, six-graph-sheet) should be written as a multi-page PDF, with a number of copies and a resolution. Picture graphs should take a list of picture names, or "all". Bad input should be refused with the same messages the wizard gives, and the help should list the new activities and options.

At present the generate tests treat graph paper as out of scope. The refusal table has a row "graph paper is printed, not generated" that expects `"1"` to be rejected as not a worksheet activity. The help test asserts that "full-page-graph-paper" does not appear. Picture graphs are listed in help, but no test gives them pictures. The wizard tests also keep graph paper in the unavailable list. The command line still needs to open up both paths, and the test file has to describe the new behaviour before I trust the pipeline.

For graph paper, the natural constraint is that the output is printed, not text. So the refusal moves: `"1"` with no `--out` now fails because the output must be a PDF. The message asks the user to end the `--out` name in `.pdf`. I write a `graphPaperAsPdf` test that uses an upper-case `Sheets.PDF` extension, so that the check is case-insensitive. It asks six-graph-sheet for `--copies 2.9`, and the expected output is "(2 sheets)". That pins down that the copy count reads like the wizard's copies field rather than rounding. Counting `/Type /Page` entries (excluding `/Pages`) confirms exactly two pages. The media box must be Letter or A4 points regardless of `--dpi 300`, which guards against the resolution leaking into page size. `--labels` is accepted but warned about as unused by six-graph-sheet, on stderr, with status 0. `--copies 0` succeeds and writes nothing, so the file list still holds only Sheets.PDF.

Refusals reuse the wizard's texts where a wizard question exists: non-numeric "two" and an oversized 40000 copies both give `WizardChecks::Text::invalidCopies`. This matches the page step that calls `WizardChecks::readCopyCount` for printed material. `--dpi` and `--square` have no wizard wording of their own, so they get explicit CLI messages. The dpi range is 72 to 2400. The square range is 10 to 150, "as the page's slider does", so that 9 fails. Every refusal exits with status 2 and leaves no refused.pdf behind.

For picture graphs, names are matched without regard to case and trimmed around commas ("pine tree, CAT"). The sheet numbers them in the folder's order, not the order given, so Cat is item 1 and Pine Tree item 2. There is no answer key, only pictures.txt. "all" picks every picture, eleven `[graph]` markers against the shipped data directory. An empty selection gives the wizard's "You must choose at least one picture graph to continue..." text. An unknown name fails, naming the graphs directory under `ZEPHYRA_SOURCE_DATA_DIR` and listing the titles as the picker shows them. That makes a typo self-correcting.

An alternative would be emitting graph paper as text or images into the existing writer. But the activities are defined by printing, and the wizard prints them through its own routines, so I'd rather reuse that printing into a PDF printer than invent a second rendering. Restricting to `.pdf` keeps that honest.

Elsewhere, the help test must now require graph-paper, quadrant-paper, four-graph-sheet and six-graph-sheet, plus the options `--pictures LIST`, `--labels`, `--copies N` and `--dpi N`. The two repeated-option rows only get reformatted. The wizard tests lose the graph-paper entries from the unavailable list and gain picker and printerless-printing cases. A CUPS-based test checks the real printer path separately.